Coverage maps can only be built from surveys of a few thousand positions. Kriging solves one system over every survey position, so its time grows with the cube of the positions and its memory with the square, and large site surveys are refused. Larger surveys should build in roughly linear time. The resulting map must stay within a fraction of a dB of what the exact model would give. It must be identical for any thread count, and it must stay consistent when the map is filtered to some access points or queried at a single point.

Today both kriging and path-loss trend kriging fit and predict from one system over all chosen positions. That is why kMaxPositions sits at 3000. The library side is moving to local kriging: past kMaxExactPositions (300), each block of cells is kriged from its nearest positions, and the field gets a Prepare step over the map's cells before the tiles are filled. A BuildOptions::exactPositions option sets the threshold, and 0 means always local. This file needs a test that pins the local path against the exact one. Existing tests mostly use small surveys, so without forcing, the local path would rarely run here.

The test builds a 500-position survey of FourAps. I force local kriging with exactPositions = 0 and force the exact model with exactPositions = kMaxPositions, so both paths run on the same data and can be compared directly. I loop over Method::kKriging and Method::kPathLoss because both fits now take the threshold.

I use tolerances rather than equality, because the moving neighbourhood is an approximation. Screening under a Matern 3/2 covariance keeps the error small. It is weakest where the fitted length scale is long compared with the map, though, so the worst cell is allowed under 0.5 dB and the mean under 0.1 dB. The NaN pattern must match exactly, since reach is decided before interpolation and must not change. Leave-one-out levelRmse should stay within 0.05 of the exact model's.

Several invariants must hold exactly or nearly. First, one thread and three threads must give byte-identical maps, which I check with memcmp, and equal leave-one-out error. Neighbourhoods are chosen per block during Prepare, and that choice must not depend on how the work is split. Second, filtering to access points 1 and 4 must match a build from a survey that keeps only their readings, within 1e-3. I expect the neighbourhood to depend only on where the positions are, not on which access points are kept. If it drifted with the filter, the filtered map would silently differ from the reduced survey. Third, LevelAt for the access point at index 2, at each cell centre, must match the map filtered to TestBssid(3), within 1e-4. Prepare's contract says Predict answers the same with or without preparation, only slower. LevelAt probably queries points nobody prepared, so this check catches any cache that changes the answer rather than only the speed.

The comparisons skip cells that are NaN in the local map and count only the others for the mean, so an empty map cannot pass vacuously. I also want to confirm that the IDW leave-one-out, which now works in row blocks, stays within budget at these sizes. That is not exercised here.